Whenever the engine replaces a running tunnel, the kill switch opens for a moment. It also opens when the new attempt fails. Before building the new tunnel, the engine takes the old one down completely, firewall rules included. A reconnect or a failed retry therefore lets traffic leak outside the tunnel. The fallback placeholder does the same: it closes the working tunnel and then refuses to start. The blocking rules should stay in place through a rebuild and through failed attempts, and rules left by an earlier run should too. Only a successful tunnel that has no kill switch, or an explicit down, should lift them.

Today `up` takes any running tunnel fully down before building the next one, and that teardown includes `disable` on the firewall. The fake firewall matches this: its `enable` fails with "фильтр уже включён" when rules are already on, so the engine never enables twice. That ordering is the gap. Between the old tunnel's `disable` and the new tunnel's `enable` nothing blocks, and if the new attempt fails the machine is left with no tunnel and no block. `upFallback` shows the same problem more starkly. The current test `FallbackIsRefusedAfterTheOldTunnelIsDown` expects `Kind::none` after a refused fallback, so the working tunnel is destroyed for nothing.

I want the engine to tear down the old tunnel's device and routes but leave the firewall alone. The new tunnel's `enable` should then replace the rules in one step. This means `enable` has to replace rules rather than refuse when rules already exist. The nftables firewall probably needs a look so that a second `enable` atomically swaps the table. Its test should show that a second enable works and that `disable` from a freshly created firewall removes a stale table. The fake firewall drops its "already on" refusal, records `enable <luid>` and `disable` calls in order, and gains a way to simulate rules left behind by an earlier run.

A failed attempt must not lift the block. That holds whether it fails before its own rules go in (a bad setting, an unresolvable endpoint) or after (the device comes up but fails). In the second case its own freshly enabled rules stay as the block. I considered disabling on failure and re-enabling the old rules, but that reopens the gap and needs the old tunnel's luid. Simply leaving whatever is in place is simpler and holds in both cases. The one place the block should go away on success is a tunnel whose allowed IPs don't cover everything, such as `10.0.0.0/8`. That tunnel has no kill switch, so once it is up the engine disables the rules. This includes rules inherited from a previous process.

The fallback placeholder should refuse before touching anything. It should set `lastError` to the refusal text and leave the running WireGuard tunnel, its open device and its firewall rules exactly as they were.

Callers change too. If the service is asked to come up and fails while no tunnel is wanted, nobody wants the block, so the server should follow a failed `up` with `down`. If a tunnel is still wanted, it leaves the block in place. That part of the server probably needs adjusting alongside this.

In the tests, the call sequence should read "disable", "enable 100", "enable 101", with no `disable` between two successful ups. After a set failure and an up failure, the firewall is still on, the mode is `Kind::none`, and the last call is the failed attempt's enable. A narrower tunnel should then turn the firewall off. A failing endpoint after a kill-switch tunnel should leave it on. A second test covers rules left behind: they should survive a failed up, go away on `down`, and be lifted by a narrower tunnel in a fresh engine. The existing every-failure loop should now expect the firewall on after each failure and call `down` before checking that nothing is left.